When the process dies while writing a stored file, the half-written temporary file stays in the storage folder under a ".part." or ".tmp." name. It is never cleaned up, and a client asking for that name can be served it. Such leftovers should never be served, listed or downloaded, and the ones a crash leaves behind should be gone after the next start.

Today write_file_whole writes to a temporary name and renames the file onto its real name. AtomicFile and the CSV exports probably do the same with a ".tmp." name. Nothing recognises those names afterwards. A crash between write and rename leaves the file in place forever, and serve_stored_file hands out any non-empty name. I want one predicate that recognises exactly the writers' pattern: ".part." or ".tmp.", then digits, a dot, digits (pid and counter). Matching only a prefix would also catch a legitimate user file named ".tmp.notes". So both numeric fields must be non-empty and all digits, and a name with no second dot is rejected. Only the first prefix that matches is checked.

The cleanup walks one directory, not its subdirectories, and uses error_code overloads, so an unreadable directory simply removes nothing rather than throwing at start. It deletes only regular files or links to one, and counts successful removals. The serving path in the core and a startup hook over kStoredFileDirs will call these. Tests should cover exact-pattern names, near misses like ".part.12" or ".tmp.a.1", and a non-existent directory returning 0.